A re-export currently treats any unrecognised file in an album's folder on the card as another album's, so one empty or untagged stray pushes the album into a numbered folder such as "B 2". Strays should leave the folder as the album's, stay untouched and be reported in the log. The app-model finish test still needs to cover the case where a genuinely different album occupies the folder.

Today CardAlbums takes a SameTrack callback. It uses that callback to check a card file without identity against a track's tags and length. A folder holding any other audio file is never merged into. So the finish test only needs a plain text file, "not this album's", in MUSIC/Band/B to send album B to "B 2". Under the new rule, a file without identity that tells nothing is a stray. The folder stays B's and the album gets a stray notice. That text file would then no longer block the folder, and the test's "B goes to B 2, which is busy while it is written" premise would quietly stop holding.

I'll keep the scenario and make the blocker unmistakably another album's. Its file gets an ID3v2 tag carrying the album identity of TrackMeta with artist "Other" and album "B". Its folder name coincides with B's, but its identity differs. I encode the tag with ID3Writer::encodeV2 and prepend it, as text, to the same payload. This is cheaper than generating a real tagged mp3 with ffmpeg in an app-level test. It needs includes for AlbumIdentity, ID3Writer and WholeFile, the last probably for asText. The test should still pin down that B lands in "B 2" and that the writing-folders sequence, including the freeing of folders after failed tracks, is unchanged.